The doc comment on mnuDelete_Click still says the favorites store is rewritten "from the arrays" and talks about restoring "the arrays". That wording no longer fits how favorites are held. It should describe the behaviour in terms of the loaded favorites, so readers are not misled about what the function works with.

The declaration of mnuDelete_Click keeps its signature, and what it does is unchanged. It deletes the selected favorite, rewrites the store, makes the first remaining favorite current, and returns false after an error message if the write fails, and also false if no line is selected. Only the comment is wrong: it names "the arrays" twice, once as the source the store is rewritten from and once among the things left as they were on failure. That probably reflects an earlier storage scheme. I'm replacing both mentions with "the loaded favorites", which says what the data is rather than how it might be stored, so the comment doesn't go stale again if the container changes.

The promise about the failure case has to stay intact. The list, the loaded favorites and the current favorite are all unchanged after a failed write. The other comments in this header and in the implementation still need a look for the same stale wording. Since behaviour doesn't change, no new test is needed. An existing test of the failed-write rollback, if there is one, already pins the documented guarantee.